When CP2K or NWChem exits with a nonzero status, the panel reports only "ended abnormally with exit status N". The program's own reason, which it prints in its error or abort boxes, is not included. The end-of-run report should repeat that reason, so users can see why the job failed without digging through the output.

The CP2K reader already spots a line containing "[ABORT]" and collects the message text in abort_message_. When the closing star line arrives, it raises a fatal_error with "CP2K stopped: " plus that message and then clears abort_message_. So by the time report_end runs in Quantum_panel, nothing of the message is left to quote. I'll keep each finished abort message in a vector of strings in the reader, clear it in reset(), and give the reader a const failure_cause() that joins the vector, or returns blank when CP2K printed no box. The header needs <string> and <vector> for this.

The panels expose this through a virtual failure_cause(). report_end then appends ": " and the cause when it is not blank, and keeps the old plain "." otherwise. The NWChem reader gets a parallel method that reads its error boxes. Several boxes in one run should all appear, joined. A run that is reset must not carry over an old cause. Tests should pin down both of these, plus the blank case.